The R128 meter measures true peak by keeping one TruePeak per channel. Each instance copies its channel out of the interleaved input into a private window, keeps some history, and erases the consumed part after every block. That is a second buffer beside the meter's own pending frames. It also costs a strided copy and an erase per channel on every add. I want true peak measured over all channels of a stream at once, reading the meter's interleaved frames in place. The results must stay bit for bit what they are now.

Today each TruePeak keeps its own `window_`. `add` gathers a channel's samples into it by stride, with a fast path when the stride is 2. It updates `sample_peak_` over the samples it added. Once enough samples are held, it calls `interpolate`. That function walks positions in stretches of `kStretch` and skips a stretch when its reach times `p.gain` cannot exceed `peak_`. Otherwise it runs the tap-by-tap polyphase sums. At the end it erases everything up to `end - kBefore` and resets `next_`. `finish` copies the whole object, pads `kAfter` zeros, and interpolates the tail. The meter holds a vector of these, one per channel.

The meter is moving to a single interleaved `pending_` buffer. That buffer already keeps a lead of frames before the unprocessed part, for the K-weighting warm-up, and it is padded with silence at the start. Holding a second, deinterleaved copy per channel duplicates that buffer. So I am turning TruePeak into a stateless-window scanner. `scan(frames, first, end, channels)` interpolates positions [first, end) of an interleaved buffer. The caller guarantees that `kReachBefore` frames before `first` and `kReachAfter` after `end` are readable. The meter sizes its lead from `TruePeak::kReachBefore` and only scans up to `pending_frames - kReachAfter`. I am putting those reach constants on the public class, 5 and 6. Inside the file, `kBefore` and `kAfter` become aliases of them, and a static_assert ties them to `kTapsPerPhase / 2 - 1` and `kTapsPerPhase / 2`. That way the public numbers cannot drift from the filter. `finish` goes away and `true_peak()` returns `peak_` directly. Padding the end with silence is now the caller's job.

I considered keeping one instance per channel and passing it a channel offset and stride into the shared buffer. But the skip test is cheaper and stronger across channels. One `largest_magnitude` over the interleaved span of a stretch covers every channel at once. If no channel can beat the peak, the whole stretch is skipped. This matches the header's new wording: a stretch "of any channel". The sample peak is likewise one `largest_magnitude` over the interleaved frames [first, end). When a stretch does need work, I deinterleave it per channel into a small stack array of `kStretch + kBefore + kAfter` floats. Then I run the same tap-major loops, so the inner sums still vectorise. `magnitudes` is shared across channels, which is fine because only the maximum matters. The per-call `gather` helper is no longer needed.

There are some edge cases. An empty range returns early, before `sample_peak_` is touched. A stretch's reach reads `n + kBefore + kAfter` frames starting at `start - kBefore`, which is why `first >= kReachBefore` is a precondition. `peak_` is raised to `sample_peak_` before the stretches, as before, so skipping still keeps the samples themselves in the true peak. Because the meter erases filtered frames and shifts its `peaks_from_` down, the scanner must hold no positions. The caller alone tracks where the next scan begins.

Bit-for-bit equality should hold. Each channel's sums are computed in the same order from the same values as before. The only difference is that skipping decisions now look at more data, and a skip only happens when the stretch cannot raise the peak. The meter's other parts change with this: the constructor sizes `lead_` and `pending_`, and `add` scans before erasing. Anywhere else that uses `add` or `finish` still needs a look.

The existing formula test should pin this down. It should scan a channel interleaved beside a silent one, padded with `kReachBefore` zeros in front and `kReachAfter` behind. The scans should come in random-length pieces, including zero-length ones. The test should expect `true_peak()` to equal the plain reference exactly and `sample_peak()` to be 0.97f, for several lengths and positions of the loud sample.